In the library grid, when I pick a card far down, its pane opens, and then I delete it, the pane closes and the grid reflows. The view loses my place. The cards that sat around the deleted one are no longer on screen.

Undo brings the card back in its old spot, but if I scrolled away in the meantime I can't see it come back. Pinning or unpinning a card from its menu moves it to the front or back among the others, and it can also end up out of view.

In all three cases the card I'm working with, or its neighbours, should stay visible.

The grid view keeps an anchor, the id of the chosen card, and uses it to hold the scroll position when the grid reflows. That is how a chosen card stays in view as the pane slides and the column count changes. On a model reset the grid only runs its relayout. If the anchor item is gone after the reset, because it was deleted or filtered out, there is nothing for the anchor to point at. The pane then closes and the grid widens, and the scroll position drifts away from where the person was looking.

My plan is to hook modelAboutToBeReset and record the anchor's followers before the reset. Those are the cards after it, up to three rows' worth of columns, and then the cards in the row before it. After modelReset and relayout, if the anchor no longer resolves to a row, I move the anchor to the first follower that still exists. Later cards come first because they slide into the deleted card's slot.

The grid could instead track a scroll offset, but the pane keeps animating and the grid reflows through every width. An item-based anchor survives that where a pixel offset wouldn't. The followers list must be cleared on each use, which std::exchange does, so a stale list can't apply to a later reset. If the anchor is null or still present, nothing changes.

Undo and pin are a different problem, because the anchor isn't involved there. The card either reappears or jumps to a new position. For undo, DeleteItemsCommand needs to reach the window model, so it gets a QPointer to it. After restoring, it emits a new itemsRestored signal with only the ids that actually came back. LibraryView refreshes the grid and scrolls to the smallest restored row. For Pin/Unpin in menuFor, I refresh the grid after togglePin and scroll to the item's new row. I should check that scrollToRow copes with -1 when nothing is found.

The test adds sixty notes. For cards at rows 25 to 27, each scrolled 40 pixels below the top of the view, it clicks the card, waits for the slide, deletes it and waits again. It then asserts four columns and that the card after the deleted one is in view, and undoes. Next it deletes row 30, scrolls to the top, undoes, and expects the restored card in view. Last, it pins the last card from the menu and expects row 0 and in view. Then it unpins and expects a row above 10, still in view.